Today, freeing a settings object writes the settings file to disk. Any code that opens the settings just to read them rewrites the file when it is done, even after it changed a value only in memory or only looked. A save that fails at that point is silently swallowed, because a destructor has no way to report it. I want the settings file written only when something explicitly asks for a save. A program that merely reads the settings must leave the file exactly as it found it. The main program should still save once at its end, as it always has.

Right now `SettingsFile::~SettingsFile` calls `save()` inside a try block and discards any `SettingsSaveError`. The header comment says the same: it saves once more, and a failure is swallowed because a destructor cannot report it. Every `SettingsFile` not opened `readOnly` that goes out of scope therefore rewrites its file. That holds even for a program that only wanted to look at the values. The `readOnly` flag covers one such caller, the command line running beside an open window. Any other reader that forgets the flag still touches the file. Something that sets a value in memory and then drops the object also persists it without meaning to.

The root cause is that saving is tied to the object's lifetime rather than to an explicit decision. Extending `readOnly` to more callers would only patch individual cases. Making the destructor report errors is not possible either. So I will make the destructor do nothing, `= default`, and leave saving entirely to explicit `save()` calls. A failing save then always reaches a caller who can report it. No write happens silently any more.

The main entry point already calls `settings->save()` explicitly after `app.exec()` returns, and catches `std::exception` there. Its comment claims that freeing the settings writes them once more, which will no longer be true. I will reword it to say this is the program's usual save at its end. The header comment on the destructor also has to say plainly that it writes nothing. Other places in the project that relied on the destructor to persist changes probably exist. Each one needs a look and an explicit `save()` where the write is really wanted. The tests are the obvious ones I know of.

In the test file, several tests write values inside a scope and then read the file back, relying on destruction to save. Each of these needs `ini.save()` before the scope closes:
- the in-memory-to-file format test
- the line-break-inside-a-value test
- the umlaut round-trip
- the Windows-encoding rewrite
- the symlink atomic save

The case-keeping test only loads a file that has a duplicate key, then expects the normalised output. It can simply call `SettingsFile(...).save()` on a temporary.

I also want a new test pinning the new contract. It writes a known file, opens it, changes a value with `writeString("FORM", "dm", "0")`, and lets the object die. It then checks that the file bytes are exactly what was written before, `"[FORM]\r\ndm = 1\r\n"`. Using a file without the leading blank line the saver produces makes the check sharp. Any rewrite, even with identical values, would change the bytes and be caught.